A FLAC or Ogg Vorbis sound at a rate other than the output's loses its last few milliseconds when loaded: the tail is cut off. A loaded sound should be converted whole, to its last frame. The header should document which formats still lose a tail.

When a sound's rate differs from the output's, the decoders probably convert while they decode, through SDL's converter. That converter holds back up to 512 source frames for its filter and drops them at the end, about 12 ms at 44.1 kHz. The fix is to hand the FLAC and Vorbis decoders the file restated at the output's rate, so they do no conversion, and then convert the whole decoded sound afterwards. I prefer this to patching the streaming converter's flush. MP3 cannot be treated this way, because each frame carries its rate and that rate sets the frame's length. MP3 length already includes the encoder's padding, so it stays as it is, and the LoadSound comment should say so.

A test should load a 1 s tone at 44.1 kHz in both FLAC and Ogg on a 48 kHz output. It should pin a length of 1000 ms and about 48000 frames of sound when the tone plays. The music header needs a matching note, since streamed pieces still lose up to 512 frames.